Effects that bump-map or otherwise light in a shader cannot tell a directional light from a point or spot light. Once a light carries attenuation or a position, the shader may treat it as positional. Effects should be able to read each light's type. The test that checks an effect's declared light variables against the active lights should cover that value too.

This test code builds expected values for each standard light variable the effect declares. It uses small lambdas over the active lights, such as `position`, `direction` and `range`. It then calls `expect` with each variable name and its lambda, and counts how many it checked. The effect side is gaining a `LightType` variable that carries the light's `D3DLIGHTTYPE` as a float in all four components. Without a matching expectation here, a wrong or missing upload of that variable would go unnoticed in this check.

I'll add a `type` lambda that reads `active[slot]->GetLight().Type`, casts it to float, and splats it across x, y, z and w. It ignores the array flag, because the value is the same in both forms. Padding entries beyond the active lights in the array form are zeros. That case is already covered in the standard-variable test, so I probably don't need it here. I then register it with `expect("LightType", type)` alongside the others. Shaders that don't declare it should still pass, assuming `expect` skips variables an effect doesn't declare, as its use for the other variables suggests.